The shared editor-test helper header includes gtest and carries a hover-lighting check that, as far as the suites go, only the kick editor test uses. Helpers that every plugin's editor tests include should hold plain lookups, not gtest assertions. The kick test must still prove that hovering each source knob lights exactly the expected knobs and panels on all three pages, and that leaving the knob lights nothing.

Today the kick test HoveringLightsItsTargetsAcrossAllThreePages passes a list of cases to expectHoverLights in the shared header. That helper walks pagePanels(editor) to find the first knob whose paramId matches the source. It calls onHover with true and compares the lit knob ids and panel titles against the case. It then calls onHover with false and expects nothing lit. Because it uses ASSERT_NE, EXPECT_EQ and friends, the header needs gtest, so every file that includes the header is tied to it. I plan to drop the helper and its include from the header, keep pagePanels there, and put the loop directly in the kick test.

In the test I use the fixture's panels() for the lit-set lambda and knob() to find each source. I still need to check that knob() finds the same knob the old first-match search over pagePanels did. A local Case struct keeps the table as it was, down to the empty sets for input and gateHold. One behaviour changes: an ASSERT inside the TEST body now ends the whole test, including the later extraModules loop, where before it only left the helper. That is fine, since a missing knob or onHover is fatal anyway. The bus test also needs a look, because it still included the old header and used its helpers.